The click effects for the settings grid pick out their target rows by row number. Every layout where a switch sits at a different row therefore needs its own copy of the same effects, such as the recording rows at 12, 16, 17 and 19 and the HD speaker at 10 or 11. Inserting a row silently breaks every effect below it. Effects should instead name the setting a row shows, so one set of effects serves every layout, and an effect aimed at a setting the current table does not show should do nothing. When and why a row is locked should be stated in one place only.

Today an Effect stores its targets as an array of four ints, with -1 marking an empty slot. SetBox, ToggleBox and RecreateAudioBoost each take an int row. DisableRows takes a set of rows plus its own condition, for example kBoxUnchecked, kBoxChecked, or a position tested for zero, and disables those rows while the condition holds. Because the targets are bare indices, the callers turn them into template parameters: RecordingRows<R> derives its source rows as R + 1 to R + 4, kAudioMixLocks is templated on three rows, and the HD speaker has one effects array per row it can sit at. The effect tables cannot be shared across layouts because the numbers change between them.

The root cause is that an effect describes a setting but refers to it by where it happens to be drawn. The grid table already knows which row shows which setting, so I want effects to carry a Pos for each target and let the table resolve the row. The rows array becomes an array of four Pos, with a default Pos as the empty slot. The constructors take Pos, so something like RecreateAudioBoost(Word(18)) or SetBox(kSources[0], false) reads as what it means. With that, the recording and HD speaker tables collapse to a single copy each.

Alongside this I am replacing DisableRows with Relock, which carries no condition. The condition in DisableRows duplicates knowledge the grid rows already have about when they are locked. Keeping both copies risks them drifting apart, for instance a source row whose own rule says "locked while recording is off" while an effect tests a slightly different thing. Relock asks each named row to re-apply its own lock rule. I prefer that to keeping a Pos-based DisableRows with a condition, which would only move the duplication around. This assumes every row that is relocked has such a rule, and that needs checking in the grid row definitions.

Edge cases: a named setting the current table does not show must be skipped, not resolved to some default row. The empty default Pos in unused slots must never match a real row, so I need to look at how Pos compares by default. A setting that appears in two rows of one table would be ambiguous; that is probably not possible, but it is worth asserting. The code that executes effects has to change from indexing rows to looking them up by Pos. Every caller has to be moved off the templates, including the recording, HD speaker, audio mix and HD Intercom locks.

Tests should pin down several cases. The same effect table must act on the right rows in two layouts where the setting sits at different indices. An effect naming an absent setting must change nothing. Relock must leave a row enabled or locked exactly as its own rule says after the write. The recording switch must enable or lock its four sources, and turning the last source off must check the recording box and lock the sources again.